The actual-hours sheet loads a project's processes and function rows but does not say which project it belongs to. The sheet should carry the project's full path in the project tree, "A - B - C" for a nested project, so the screen can show where the recorded hours belong. The project-analysis view already works out this path, and both should produce it the same way.

Today the path is built in only one place, LoadProjectAnalysis. It selects NPARPROJ and CPROJNAME from TPROJECT and uses the bare name for a top-level project. When the parent is non-zero, it hands off to ProjectPathName to prepend the ancestors. It also reads the fields without checking whether the recordset is empty. LoadActualSheet has no path at all. I don't want to copy that query into the sheet loader, so I'll lift it into a shared ProjectPath in this file, declare it in the header, and have LoadProjectAnalysis call it. The header needs a path field on ActualSheet, and this file needs an include of workspace/project_summary.h for ProjectPathName.

The new function checks rs.eof() and returns an empty string when the project row is gone. This is one small difference from the old analysis code, which read the fields whatever came back. Tests should check three cases: a top-level project gives just its name, a nested project gives the joined ancestor chain, and a missing project number gives "". The sheet's path should also match what the analysis reports for the same project.